The oscillator has two places that step the sine phase back a number of increments: the plain replay path and the shifted replay path. Each carries its own copy of the same arithmetic, which subtracts the increments and wraps the result back into 0 .. size. The duplication invites the two to drift apart, and a fix to one could miss the other. I want one shared definition of this step-back used by both paths, with the behaviour unchanged. This matches the tidying of the duplicated tap-weighting arithmetic in the delay line and reverb.

In the oscillator's replay function, when `sineRendering_` is set, the code computes `sinePhase_ - count * sineIncrement_`. A negative result is brought up with `fastmath::fastFloor(sine / size) * size`, one `size` is taken off if the result is at or past `size`, and the value is stored back. `replayShifted` holds the same three steps in a local lambda, `sineBack`. It uses that lambda to seed the ring phase from `count` and to set `sinePhase_` from `owed` when `owed > 0`. The two copies compute the same arithmetic, so this is duplication and not a behaviour bug.

I'll make it a private const member next to `wrapSinePhase` and `catchUpSine` in the header, with a comment saying it returns the phase `steps` increments back, wrapped into 0 .. size. It reads `sinePhase_`, `sineIncrement_` and `sineSize_` and returns the value without assigning it. That shape fits both callers. `replayShifted` needs the unassigned value to fill `rings_[kSine]` before it updates `sinePhase_` only when `owed > 0`. I don't reuse `wrapSinePhase`. It takes at most one `size` off and otherwise falls back to a trunc-based reduction, which is a different rule from floor-then-single-subtract. Merging the two could change results at the wrap edges.

`replayShifted` still needs its local `size` and `step` for the loop that advances the phase, so those stay. The edge cases to keep are a large `steps` that goes far below zero and an exact multiple of `size`. A test should compare the phases from both replay paths, after replays of varied counts, against the phases before this refactor.